When finish mode is switched on, the finish window (the list of boats to pick from) first opens at a fixed spot near the right edge of the working window. On many window sizes it then covers the place column and the other columns where a boat's result is typed. The sail numbers can also end up hidden. The hint text under the list is set once and never changes, even when the finish window's content changes. The window should open where the columns needed for entry stay visible and should move out of them when it is shown again. Its hint should stay current.

Today the view creates the hint as a local QLabel with TSeglerWahlZE::text() and never touches it again. On the first finishWindowShown(true) it moves itself to the parent window's right edge minus its own width and a margin, 160 pixels down, and sets m_placed. It knows nothing about the results grid, so where it lands against the columns depends only on the window width. Nothing ever moves it out of the way afterwards.

The view can't compute column positions itself, because the grid belongs to ResultsPageView. So I'll have the owner pass in two callbacks through setGridAreas. One returns the area of the needed columns and the other returns the free room, both in global coordinates. ResultsPageView already builds neededArea() from rank, start, finish, sailed time, code, value and ZFP count. It supplies roomArea() to match. Taking callbacks rather than a grid pointer keeps this widget free of column knowledge. It also means the areas are read fresh each time the window is shown, not cached.

placeInRoom does the placement. The frame decoration is frameGeometry().width() minus width(). If the room minus that is at least 300 pixels, I narrow the window to fit if needed and align its right edge with the room's right edge. I keep its current y, clamped between the room's top and bottom so the whole frame fits. If the room is too narrow, I put it just right of the working window's frame, provided the screen's available geometry has space for its frame width there. Otherwise it goes to the room's left edge and keeps its y. That last case can still overlap, but there's nothing better to do. If the room callback is unset, it does nothing.

Order matters on show. The first showing places it before setVisible, as before, but now goes through placeInRoom. The comment says a position stored from an earlier session should win if it leaves the needed columns free. That restore probably happens elsewhere and still needs a look. After every setVisible(true) I call keepOffNeededColumns. It re-places the window only if its frame intersects a non-empty needed area, so a spot the user chose is respected. I keep a member pointer to the hint and give it an object name. I refresh its text from finishWindow().hint() on model reset and on each show/hide signal.

A test should turn finish mode on, find the window by its object name, and check that its frame doesn't intersect the place column mapped to global coordinates. It should also check that the window's left edge is at or right of the sail-number column's right edge. Both depend on roomArea's bounds, which the owner defines.